If the stored local folder setting is a relative path, for example one hand-edited to "work", startup keeps it relative. The same folder is also the working directory, so later paths built from it resolve in the wrong place. Startup should turn the stored folder into an absolute path.

Right now RunStartup reads settings::LocalFolder into state.LocalFolder and only appends a trailing slash when one is missing. A relative value such as "work" becomes "work/" and stays that way. Everything later builds paths as LocalFolder plus a name, and LocalFolder is also made the working directory. After that switch, a relative "work/file" probably points at work/work/file, or at some other wrong spot. The fix is to resolve the value once at read time with QFileInfo::absoluteFilePath, which works against the current directory, and then pass it through LocalFolderPath. I expect LocalFolderPath to take over the trailing-slash job, but I still need to check that it really does. Converting at each use site would be fragile, because the working directory has already changed by then. An empty value has to stay empty so that the default-folder branch still runs.

The test creates a temporary base directory with a "work" subfolder, makes base the current directory, and stores "work". It then checks three things: startup ends Running, runState().LocalFolder equals base.path() plus "/work/", and the current path is the canonical "work" directory. Comparing against the canonical path covers temp directories that sit behind symlinks.